When a resumable download finds that an earlier run already fetched the whole file, it skips the GET and only renames the file. Two things go wrong: the saved resume record is left behind, and the file never gets the server's modification time. As a result, the next run does not see the file as up to date. After such a run, the record should be gone and the file should carry the server's time, so that a later run reports no update and fetches nothing.

In ChooseResume, when the recorded offset matches and equals contentLength_, the code sets noUpdate_, result_ = 0 and complete_ and stops there. The state file stays in place. EndStep applies lastModified_ only inside the `if (file_)` block, through the open handle. A run that resumed with nothing left to fetch probably never opens file_, so the stamp is skipped. The next run then compares the server's time against a stale file time and downloads again. The fix on the record side is to delete stateFile_ at the point where we decide the record has served its purpose. Nothing else will ever consume it.

For the time, I move the stamping out of the file_ block and open dataFile_ by name with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. That covers both the normal path, since file_ is reset just before, and the resumed-complete path. I prefer this over opening file_ in the complete case, which would mean a full write handle just to set a time. If the open fails, I skip SetFileTime quietly. The test needs to check four things: no ranges are requested, the state file is gone, the content is intact, and a second download reports NoUpdate with no GET.